Map fields in decoded payloads need each entry treated as a length-bounded region of the parent message. Today the reader can only bound a length-delimited region by opening it as a nested message, which also imposes the nesting and size rules meant for real submessages. Map entries should be bounded by their declared length without counting as an extra nesting level.

Right now `PayloadReader` has two places that bound a length-delimited value. `read_bytes` reads a varint length, fails with `UnexpectedEnd` if it exceeds `end_ - pos_`, then returns a view and advances `pos_`. `open_message` reads a length, rejects anything at or above `kMaxMessageLength` with `MessageTooLarge`, repeats the same remaining-bytes check, and sets `message_end`. Before that it handles the depth allowance. For a map entry I want only the length read and the bounds check, with no depth and no message-size cap. Routing entries through `open_message` would charge them a nesting level they do not own.

So I will pull the shared check into a private `bound(length, value_end)`. `open_message` keeps its size cap and then calls it. A new public `open_entry` is just `read_varint` plus `bound`. `read_bytes` can reuse `open_entry` and then slice up to `value_end`, so its error kinds stay the same. The map decoding code still needs a look: it should call `open_entry` and check `ended_within(entry_end)` after the key and value. The new `RecordOps::size` and `move_assign` are probably for charging and moving decoded map values.

Tests should cover:
- a truncated entry length gives `UnexpectedEnd`
- a zero-length entry
- a map sitting exactly at the depth limit still decodes
- `read_bytes` results are unchanged